When a deleted or rebuilt file is recovered, the log only says it was saved. The user can't tell whether its clusters were free when the volume was scanned, which makes the data trustworthy, or were partly taken by other files, which makes it doubtful. After a successful save, the log should also say which of these it was.

ReportItem logs one line per recovered item: the status message followed by the path. While it works out the status, it also overwrites the grade bits in node->flags. A skipped item, for example, gets the corrupt grade replaced by the skipped grade. So the grade the scan gave the file (good, poor, corrupt) is gone by the time the line is logged. I need to read the grade from kNodeGradeMask and kNodeGradeShift at the very top of the function, before any status code touches the flags. A null node counts as no grade.

Then, only when the status is kStatusSaved, I add a second line. For kGradeGood it uses Msg(328) and says the clusters were free when the scan read the volume. For kGradePoor it uses Msg(329) and says some clusters now belong to other files or could not be told apart, so the data may not be the file's own. Every other grade and every other status keeps the current output. The existing failure-reason logging stays after this line.

Separately, the FAT mapping now counts clusters that lie past the end of a short drive as wrong. That bears on bad-extent reporting, not on this grade note.

A test should save a good-grade file and a poor-grade file and check each note's text. It should also check that skipped, failed and null-node items get no extra line.